Pack restore writes instrument files and restored credit files straight into library folders. It does this in its own way. Other catalogue writers are moving to one shared path for library writes. That path keeps concurrent writers in a folder from clobbering each other and treats library files consistently. Pack restore should write through that same shared path. Its restores would then behave like every other catalogue write into a library folder, including how failures are reported.

Right now pack restore writes in three places, and each calls write_file_atomic directly. The first is restore_credit, which copies the credit bytes it read from the pack to the target. The second is write_raw, which puts the candidate's raw instrument text at folder / kInstrumentMember. The third is write_reallocated, which writes the pretty-printed document after it may have given the candidate a fresh unique id. Each one logs "[pack] could not restore …" with written.error().message if the write fails and then returns. The rest of the catalogue (filemap, generated sidecars, samples repair, sidecar sync, carrying older sidecars) is moving onto the write_library_file and rewrite_library_file helpers in sidecar_files. Pack restore is probably the last writer still going around them.

The fix is to swap write_file_atomic for sidecar_files::write_library_file at all three sites and to swap the atomic_file include for sidecar_files.h. The warn calls keep reading .error().message, so the helper's error type probably has to offer that too. That needs checking. I am not making these writes check-then-write under FolderLock the way carry_older_sidecars does. A restore is meant to overwrite what is already there. It should not skip a file that exists. A test should restore a pack into a folder. It should confirm the instrument and credit files land with the expected contents. It should also confirm that a write that fails still logs the warning and leaves the rest of the restore alone.